A job's hidden write-aside folder is first created under a temporary name (".new-<process>-<n>"), then marked, then renamed. If the program stops between the creation and the mark, an empty folder is left in the download folder, and no mark says whose it is. The next clean-up should remove it whether the process that began it has ended or a later run happens to have the same process number. It must never remove such a folder that holds a file, or one begun the same way for another job. The job must then be able to make its folder again as usual.

Removal in WriteAside goes by what the marks say, so a folder that was created under its temporary ".new-<process>-<n>" name but never marked is probably invisible to removeAll. After a stop at that moment, the empty folder stays in the user's download folder for good. The existing tests cover leftovers, removal that takes only what the job left, and an empty folder going through removeIfEmpty. None covers this half-begun state. I want a data-driven test, folderBegunAndNeverMarkedGoes, that fixes the wanted behaviour before and while the removal is taught to handle it.

The rule I want is narrow. A begun folder with the job's own first name and an unmarked temporary suffix goes only when it is empty. A begun folder for another key, such as ".tq-aside-0123456789abcdef.new-…", stays untouched. A begun folder that holds a file stays with the file's bytes intact, because without a mark nothing proves the program owns those bytes. Only an empty folder can be removed without risk. The process number in the name is not enough on its own. A restart can hand this run the same number the dead run had, so the "this very process" row uses applicationPid() and still expects the folder to go. I cannot reject folders just because their number matches a live process, mine included.

For the "gone" rows I need the number of a process that really ended. I start `true` with QProcess, wait up to 60000 ms, and take its processId(). If the platform reports no id, I fall back to our own pid, and the check on kill(pid, 0) allows that fallback. This needs QProcess and csignal. The rows are: gone and empty goes, this process and empty goes, gone and holding a file stays. Each row also creates another job's begun folder and checks it is still a directory afterwards.

Each row ends by calling make() for the same key and comparing the result to folder() plus firstName(). That pins down that clearing, or keeping, a begun folder never blocks the job from making its folder under its usual name. The removal code that honours all this still needs its own look. I should check how it recognises the ".new-" suffix for this key only, and that it tests for emptiness rather than trusting the process number.